When the 4Ps window opens, the two result fields (the LCF result and the calculated result) start too narrow to show a typical result line in full. This is worse with minus signs and in translated text. They should open wide enough to show the whole result in whichever language is shown.

The constructor of FourPs sets up the message area's minimum height and the splitter stretch. Nothing gives LCFRes or CalcRes any idea how long their text will be. Their initial width probably comes from a default size hint that does not know about the result strings. A full result such as the ratio plus valence, or the 4ps2 line with a, valence and t/ts, then gets clipped until the user widens the window. Fixing a pixel width would break under translation and font changes. So I give each field a sample text built from the same translatable format the real output uses, filled with realistic negative values. The width then follows both the language and the font. This relies on the result widgets offering setSampleText and sizing their hint from it. That still needs a look.

The tr() strings in these calls have to match the strings that actually produce the results. If they differ, translators see two entries, and the sample may stop matching the real text. The translation files probably need updating too. A test should check that each field's size hint is at least as wide as the full sample result rendered in its font.